Only three sizes of the application icon are made today (16, 32 and 48 px), which is enough for the window but not for a Linux desktop. Icon themes ask for more pixel sizes and for a scalable form, so launchers, menus and docks probably show a blurry upscale or a generic icon. I want the picture generator to also produce the icon at every size a desktop icon theme usually asks for, plus a scalable form that looks the same as the pixel icons. The 16, 32 and 48 px icons the window uses should not change.

Today Icon(int size) draws the rounded tile, the one-bit CAN wave and the amber sample dot directly with QPainter. Every size-dependent choice is written inline as a test of `size <= 16`: the inset, the border width, the wave width and cap, the whole-pixel wave path that replaces the scaled one, and the position and radius of the dot. main only loops over 16, 32 and 48 and saves each one as icons/128-N.png. The same numbers can't be reused anywhere else because they only exist inside the painting code.

The wanted result is more pixel sizes plus a vector version. Adding 22, 24, 64, 128 and 256 to the loop is trivial. The vector version is the hard part: it has to follow the exact same geometry or it will drift from the pixel icons the first time someone adjusts a ratio. So I'll move the geometry into a plain value, IconShape, built by IconShapeFor(size). It holds the tile rectangle, corner radius, border width, the two gradient colours, the wave as a QPolygonF, the wave width, a `sharp` flag for the 16 px form, and the dot. Icon then only paints from that value, and an SVG writer reads the same value at 128 px. The wave becomes a polyline rather than a QPainterPath because both forms are just six points, and a list of points is easy to turn into an SVG path.

I could use QSvgGenerator and paint the same calls into it, and the painter-based code makes that tempting. But it probably pulls in another Qt module, and its output is verbose and less stable. This file is committed, so I want it small, readable and deterministic. Writing the few elements by hand gives me that: a linearGradient in userSpaceOnUse from the tile's top left to its bottom right (matching the QLinearGradient), a rect with rx/ry and the darker navy stroke, a path with round caps and miter joins, and a circle. Numbers go through QString::number with 'g' and 6 digits so that reruns produce byte-identical text.

Edge cases. `sharp` is still `size <= 16`, so 22 and 24 px take the scaled branch, with borders below one pixel (22/32 at 22 px). That's worth a look once rendered, but it isn't a reason to special-case them now. The SVG is always built from the 128 px non-sharp shape, so it never gets the flat caps or the hard-coded pixel coordinates. Writing the SVG can fail at open, at write or at flush. Each of those must set ok to false and print to stderr, in the same style as the PNGs, so the script fails loudly.

Beyond this file, the install step has to put the new PNGs and the SVG into the icon theme directories under the application's icon name. The desktop file name is moving to the reverse-domain form "example.orvena.kelvane", so the .desktop entry and its Icon key probably need matching names. The make_pictures script and the committed outputs need regenerating. I still need to check those places.

A test should regenerate the pictures and confirm that 16, 32 and 48 px come out pixel-identical to what is committed now, since the refactor isn't meant to change them. It should check that every listed size exists at its stated dimensions. It should also check that the SVG parses, has a 128 viewBox, and carries the same tile, wave points and dot as IconShapeFor(128). Rasterising it at 128 and comparing it loosely against 128-128.png would catch any drift between the two forms.